Loading a song currently sniffs the format in one pass and loads the bytes in a separate pass. The reported format name and type can then disagree with the loader that actually accepted the file. The format reported should come from the loader that succeeded, consistently across the library, the player app and the fuzzer.

Right now Song::Impl calls formatNameOf on the bytes to get a name and a type. It then calls Module::loadBytes(bytes, true), which makes its own choice of loader. These are two independent detection passes. If they ever pick differently, format and type describe a loader that did not produce the module. I want one call that loads through the standard registry and reports what it matched. So loadStandardModule fills a FormatMatch, and I read entry->type and name from it. When nothing matches, both pointers can be null. I fall back to TypeNone and an empty string rather than dereferencing.

CPlayerApp::loadFile has the same split and needs the same treatment. The fuzzer should also load through the registry so it exercises the real path. A test should check that the reported format and type equal the accepting loader's, and that a failed load leaves both empty or none.